When lesson content is typed while the server is unreachable, the entry for that class, subject, bimester and date is kept locally as pending. Opening the same date again shows the server's version, or a blank new entry, instead of the pending text. Reopening should bring back the pending entry so the user can keep editing it.

Today `ContentWriter::begin` always calls `dm_.Cds_Dados_Conteudo` with the company, year, class, subject, bimester and date. That call probably reloads `Cds_Conteudo` from the server. When it finds nothing, it appends an empty row and returns an empty text. A row written offline carries a negative provisional ID that the journal tracks. Reloading either replaces it or misses it, so the pending content disappears from the editor.

I'll add a `keptRow` check before the reload. It needs `dm_.journal` to exist and `Cds_Conteudo` to be active. It then locates the row by ID_TURMA, ID_MATERIA, BIMESTRE and DATAAULA. It accepts that row only when its ID is non-null, negative and known to `journal->knows`. If so, the reload is skipped and the cursor is left on that row for the rest of `begin`. Rows with server IDs, a null ID, no journal or an inactive dataset still go through the reload as before. I don't want to skip the reload whenever a row merely exists locally, because that would show stale server data.

A test should save content offline, then call `begin` again for the same date and get the pending text back. A row with a positive ID should still be reloaded.